The one-thread compress path still pushes the whole input through a libbz2 stream. The parallel path now codes each block with the engine's own block encoder and joins the blocks itself. The two paths therefore run different codecs. The byte-for-byte match between the one-thread payload and the parallel payload now rests on libbz2 and the encoder agreeing, not on both paths sharing code. The one-thread path should code blocks the same way the workers do. Its payload must stay exactly the stream libbz2 would make of the whole input at level 9, without the "BZh9" header. Allocation failure must still report as a codec memory error.

Today CompressStream opens a bz_stream at block size 9 and feeds every input span with BZ_RUN. It finishes with BZ_FINISH and no input left, so the output does not depend on how the input was split into spans. The first four output bytes, "BZh9", go into a scratch array and are dropped. Everything after that goes straight into the writer buffer through AcceptOutput. A failed init is reported as CodecMemory, and any other failed result as CodecError.

The parallel compressor no longer uses libbz2. A worker runs a BlockEncoder on one block's input, and the job's thread joins the resulting one-block streams bit by bit, combining their CRCs. The block ends come from BlockBoundaryScanner, which replays libbz2's run-length stage. I want the one-thread path on that same machinery, so both paths produce the payload from one encoder and the old libbz2 stream is no longer what the one-thread output depends on.

The loop works over each input span. I call scanner.Scan on the unscanned tail. If the returned start is short of the span's end, a block ends there. I feed the encoder the bytes from `fed` up to `start`, close the block, and move on with `fed = start` and `scanned = start + 1`. This mirrors the CutBlocks test helper, so the byte at `start` opens the next block and the scan resumes after it. When the scan reaches the span's end, the remainder goes to the encoder and a pending flag records that the open block has input. Carrying the scanner state across spans keeps the result independent of chunking, which the old BZ_RUN/BZ_FINISH scheme gave for free.

Closing a block goes in a small EndBlock helper. It calls encoder.Finish into a reusable vector, then ParseOneBlockStream to get the block's bit length and CRC. Either failing counts as a CodecError. The appender copies the block's bits, starting after kHeaderBits, into a staging vector sized blockBits/8 + 2. The CRC is folded in with CombineBlockCrc, passStats.blocks is incremented, and the bytes go out through PutBytes. At the end I close the last block only if it is pending. That way empty input produces a stream with no blocks, just the end magic, the combined CRC (0) and the appender's final padding, as libbz2 does for empty input. If the engine halts after Advance I return true early, matching how a halt ends the input elsewhere. Vectors and the encoder can throw std::bad_alloc, so I wrap the body and map that to CodecMemory, keeping the old error meaning.

Elsewhere, the header comment for CompressStream needs updating. The bzlib include goes away here. The new includes are BlockCrc, StreamBits, BlockBoundary and BlockEncoder. I should check that EngineContext::PutBytes handles a writer chunk filling up mid-write, since output no longer goes through AcceptOutput.

Tests should compare the one-thread payload, for several span sizes, against libbz2's level-9 stream of the same data with its four header bytes stripped. The inputs should include empty input, data that spans several blocks, long runs that move block boundaries, and a block boundary that falls exactly at a span edge. They should also check that the one-thread and parallel paths give identical bytes, and that the block count matches CutBlocks.